Repainting a small dirty area of a window that uses a nine-grid skin still does the full drawing work for every piece, including expensive tiled pieces. Drawing should skip or trim to the area being repainted, with pixels identical to a full draw.

Today CSWGdiplusSurface cannot report what area is being repainted, and the ISWSurface default reports nothing, meaning "the whole surface". So every piece is drawn in full. GDI+ clipping hides the result but still pays for tiling the whole destination. The drawing helpers will ask the surface for clip bounds, skip pieces outside them, and cut one-to-one tiled pieces down to the clip. That cut has to shift the source by the same offset so the tile phase stays the same. Doing it at this level beats relying on GDI+ clipping alone.

For the GDI+ surface I read clip state from graphics_. If IsVisibleClipEmpty is true, I report an empty rect, so callers draw nothing. If only IsClipEmpty is true, I return false. Otherwise I use GetVisibleClipBounds, and any non-Ok status falls back to false, meaning "draw everything". A test should set a clip, draw the nine-grid, and check three things: pixels inside the clip match an unclipped draw, tiled cells keep their colours, and pixels outside the clip stay untouched.